The driver keeps multilib state between runs: the chosen multilib directories and the cache of used multilib options. Nothing gives that memory back, so a process that runs the driver several times leaks it and can carry one run's choice into the next. The driver reset should free this state and clear it, so every run starts clean.

Right now `select_multilib` sets `multi_os_dir` to either a heap copy from `checked_strndup` or to the literal ".". If no `multi_dir` was chosen and the OS dir is ".", it drops the pointer without freeing it. When `multi_dir` is set but `multi_os_dir` is not, the two become aliases. So there is no single ownership rule a reset could follow: freeing would hit a string literal or free the same pointer twice.

First I make "." a heap copy too, so `multi_os_dir` is always owned, and I free it before nulling it in the "." case. A reset can then free `multi_os_dir` only when it is not an alias of `multi_dir`. After that it frees `multi_dir` and `multi_arch_dir`, sets all three to null and releases the `multilib_used` vector through a separate cache helper that also clears `multilib_used_built`. Both go in the header next to the other reset functions, and driver_reset probably needs to call the reset. A test should run selection twice with a reset in between, covering the "." case and the aliasing case, under a leak or double-free checker.